Named copies of a player that a scene server is still saving hold that account's logins for a fixed wait. That wait is separate from how long the keystone side bounds its wait for a player's state, so the two bounds can drift apart. Copies are also held when a scene server restarts, even though the new process will never confirm them, so logins stay blocked for no reason. Copies should be kept for the keystone bound, and they should be dropped when their scene server starts anew, with an error logged naming what was lost.

SceneCopies keeps, per gpid, a map of terrainId to the time a copy was noted. holdsLogin refuses a login while any copy is younger than m_wait, and noteReported prunes copies older than m_wait. m_wait is a value of this class, separate from the keystone bound on waiting for a state. If that bound is shorter, a login can still be blocked after keystone has given up waiting. If it is longer, the hold ends before keystone stops waiting. I will read the keep from sKeystoneCrossData->getStateKeepSeconds() instead, so both sides use one number. The value is read on each call, not cached, so a change in that config probably takes effect without rebuilding anything. m_wait probably becomes unused; I need to check its constructor and header and remove it there.

A restarted scene server has lost the process that held those copies, so no save confirmation will ever arrive. Waiting out the keep would lock those accounts for no reason. I am adding noteRestarted(terrainId). It erases that terrain from every gpid's map, drops gpids whose maps become empty, and logs an error with the count only if something was lost. Those logins then load the rows from the database. That is acceptable, because the copy is gone either way. The caller that detects a scene server's fresh start still needs wiring, along with the header declaration.

A test should check that holdsLogin is true just before keep seconds pass and false once keep seconds have passed (the comparison is strict less-than). It should check that noteReported prunes at keep seconds or more. For noteRestarted, it should check that it clears only the named terrain, leaves other terrains' copies in place, and does not touch m_holdAllUntil.